orvikctl can trim a unit's calibration constants, but it cannot save them first or put them back afterwards. If a trim goes wrong, or a controller is swapped, a technician has no way to return the four constants and the calibration date exactly as they were. We want `orvikctl backup FILE` to save them to a JSON file. We want `orvikctl restore FILE` to write them back, exact to the bit, writing only what differs and refusing a file that does not fit the unit. We want `orvikctl undo ROW-ID` to take back a single trim from the history. Every change must land in the service record.

Today the Runner handles status, watch, read, report, tag, trim, cal-date, reset-log, history and service-report. The write commands go through confirmed(), which refuses without a terminal unless --yes is given, and their changes are noted in the service record journal. Nothing keeps a copy of the constants. A trim can only be taken back by working out the old value by hand and trimming again. That loses precision, and the history gets no clear entry for it.

The backup has to hold each constant's controller bytes next to its readable value. A restore then writes those bytes, not a decimal re-encoded from the value, so "exact to the bit" is something I can check. The same goes for the calibration date. I compare what the unit holds with the file by bytes and only write the lines that differ. Each write is followed by a read of the same parameter before the next write, rather than sending them all as a batch. If the line drops part way, I can then say exactly which constants were written and read back, which were never sent, and that the one in flight may have landed anyway.

The file is checked before the controller is asked anything. A file that is not JSON, has an unknown schema version, has a non-positive gain, or has bytes that do not decode to the value given is a usage error. After the unit is read, a different hardware revision is always refused. A different tag is refused unless --other-unit is given. With no terminal and no --yes, nothing is written. For undo, I reuse confirmed() for the normal case. But when the constant is no longer the value the trim wrote, --yes should not be enough: a person has to say yes. So I split the terminal prompt out into its own answeredYes() and call it directly in that case. An undo against a unit whose tag differs from the row's is refused outright. Restores and undos count as writes, so they pass through the existing journal recording with their own change kinds. The restore's source is the file path, and the undo's source is the row.

The tests in this file have to fix the behaviour, not just check that it runs. For the backup, I compare the whole JSON except the taken_at line, because its time varies. The program version is built from kVersionMajor, kVersionMinor and kVersionRevision. After a trim plus a drifted offset, the restore request sequence should be exactly "> C B0 B18 B22 B26 B30 =18 B18 =30 B30": every constant read, then only 18 and 30 written, each read back. The parameter bytes should be back to 7F000000 and 7FC00000. The unchanged TE gain should be reported as "the same", and the journal should hold the two restores plus the trim, with the newest row titled "Restored: Battery temperature offset" and the file as its source.

The refusal test loops over edited copies of the backup and over changes to the model's tag and revision. For each case it checks the exit code, the message, that no writes happened, and for usage errors that no request was made. It finishes with a successful --other-unit restore. The cut-short test drives a Runner by hand. It waits for "=22 B22", unplugs right after that read-back is answered, and expects kNoAnswer, the exact four-part message, two writes and two journal rows.

The undo test trims, then changes the gain behind the trim's back. It checks that --yes alone is refused with the "is now 0.5, not the 0.9433962" notice. It checks that a terminal "y" succeeds and writes 1.0 back, recorded as "Trim undone" with source "row 1", and that a later undo against another tag is refused. The test file needs the parameter numbers header for kCalibrationConstants and the version header.